When a part's sustain pedal is let up and pressed again within a tick or two, and the keys are released just after it goes back down, the converter stops the note's ring at the first pedal tick after the key-up. The pedal is then still down, so the note should sound on until the pedal is next lifted. Notes end early instead, and the song is shortened and loses its ring.

In CPedalMarks::Carry, for each note I walk the channel's pedal ticks from the note's end up to e.end + kSlack. I stop early if the key is struck again at or before that tick, or if the tick passes the key's free span k.end (or lands on k.end when k.marked is 0). Today the loop takes the first tick that passes those checks. It lengthens the note to that tick, sets PedalsBeforeOff, and breaks. When the pedal rises and falls again a tick or two apart, the first tick is the rise. The key went up after the pedal came back down, though, so the note really rings through both.

My fix is to keep walking and remember the last qualifying tick as letGo. I apply the take, the duration extension and SetPedalsBeforeOff once, after the loop, and return if nothing qualified. The same break conditions still bound the walk, so a re-strike or the end of the key's span still stops it. The pedals-before-off count now comes from letGo. The test for this is the pedal-tick case with the chord struck a tick late, the pedal down two ticks after it rises, and the keys let go then. It should ring until the pedal rises at beat 4.